The refresh-settings tests are split more finely than they need to be. One test checks that a first start writes the default refresh periods to the config file. A separate test checks that saved periods are read back, and it builds its own temporary folder from scratch. The same consolidation is going on across the test suite, so small tests that overlap should become one test that tells a single story. The defaults case and the read-back case should be one test: first start, then save, then load. Nothing that is checked today should be lost.

Today, FirstStartWritesTheDefaults creates a TempFolder and calls LoadRefreshSettings. It expects list_seconds of 15 and checks that the REFRESH section of the config file holds LIST=15, TSLINE=5 and KLLINE=15. SavedPeriodsAreReadBack then makes a fresh folder and calls SaveRefreshSettings({30, 10, 50}). It loads the settings again, checks all three fields, and reads LIST back through ConfigFile(folder). The two tests overlap: the second one is just the natural next step after the first.

I'll add the save-and-reload steps to the end of the first-start test and rename it FirstStartWritesTheDefaultsAndSavedPeriodsAreReadBack. It already has a folder and a `file` path, so the LIST=30 check can reuse `file` and does not need to call ConfigFile again. I'll name the second loaded result `saved` so it doesn't clash with `settings`. The save call stays under ASSERT_TRUE, because the read-back checks mean nothing if the save fails. I'll leave the other tests alone, including the out-of-range test and the zero/negative/text test.

One edge case changes with the merge. Before, the save ran against an empty folder. Now it runs against a file that already holds the defaults. So the combined test also checks that saving over existing values replaces them: LIST must read 30, not 15. That is a slightly stronger check than before, and it costs nothing. The test should still pin down the three defaults, the values written on first start, and the three saved values. It should also confirm that the file itself now holds the new LIST value. Afterwards I should check that ConfigFile is still used elsewhere in the file, so it doesn't become an unused helper.